Project files (.bhtproj) cannot be opened as projects from the usual entry points. The Open dialog does not offer them as a filter, and choosing one, picking it from the recent-files menu or dropping it on the window opens it as a plain text document. A single project file chosen in Open should replace the current session with that project. From the recent list or a drop it should open as a project. Other files should behave as before.

Right now OpenDialogFilters offers "All Files" followed by the highlighters' filters, and nothing names project files. OpenWithDialog loops over the chosen names and opens each with OpenFile. OpenRecentFile and OpenDroppedFiles also call OpenFile directly. So a .bhtproj comes up as an editor page and never becomes the project. I'll add a "Brennsholt Tessary Project (*.bhtproj)" entry right after "All Files", in the same pipe-separated form the list already uses.

For the Open dialog I only treat the choice as a project when exactly one file is picked and IsProjectFile accepts it. In that case I call CloseAllAndOpenProject and return, because Open means replacing the session, and that call asks about unsaved pages and leaves everything alone if the user cancels. A project file picked together with other files stays a document and goes through the existing per-file loop with its try/catch.

Recent files and drops should not close everything. They go through OpenFileOrProject, which routes by extension. A drop still keeps its isFile check and swallows exceptions.

Tests should cover five cases. A lone .bhtproj through the injectable m_chooseOpenNames should become the project and close the existing pages. The same file picked alongside another file should open as two documents. A cancelled close should keep the current pages and project. The extension check should ignore letter case, and recent and dropped project files should route to the project.